The browser bridge runs its own control service next to the control socket's service, so one session has two services answering requests. Each numbers its own programs (browser clients start at a large fixed offset), each keeps its own count, and each may own a sequence the other cannot see. The session should have one protocol service that serves both the control socket's programs and the browser's clients, with one numbering and one owner for a started sequence. Each way keeps its own client count and can be closed on its own. The bridge should also drop connections from programs of another user before reading anything from them.

Right now the bridge builds its own bxcontrol::Steuerdienst from the session and a version string and parents it to itself. It also owns a QWebSocketServer with a handshake timeout of kopf_ms. It numbers browser clients from erste_nummer, 1000000001, so the session can tell them apart from socket programs. It mirrors the service's client count into an atomic m_anzahl and re-emits clients_geaendert. The served script has its `const PORT = 8769;` line rewritten to the real port. Two services per session mean two sets of open requests and two possible sequence owners, and the numbering only stays apart because of the offset.

I plan to have the bridge take a Steuerdienst it does not own. The service gains a way enum, socket and bruecke, with a count per way, a single naechste_nummer, and aufnehmen and abbauen that take the way. The bridge's clients() then asks the service for the bruecke count, and its abbauen closes only bruecke clients, so the socket's programs stay up. erste_nummer, m_anzahl and the bridge's signal go away. The service also loses lauschen and its QLocalServer, because the listener only accepts now. The QWebSocketServer goes too: the bridge has already read and checked the HTTP head, so it can finish the upgrade itself with the head length and the computed accept key, through a WebSocket type of its own. The script is served unchanged, and its blocks take the port from their own address.

Each accepted socket gets a uid lookup before it takes a waiting slot. If the peer belongs to another user, or the lookup finds nothing because the peer is gone or the table cannot be read, the socket is aborted without a read. An empty lookup means there is nothing to check, and the peer counts as our own uid. The uid is kept per socket until its WebSocket is made, and abbauen clears that map. The pairing deadline becomes a constructor parameter that defaults to the session constant.

Tests should pin down several things. A bridge client and a socket client must get distinct numbers from the one counter. Closing the bridge must leave socket clients running and reset only the bridge count. A peer whose uid does not match must be dropped before its head is read and must never take a slot, and so must a peer whose lookup fails. The served script must be byte-identical to the resource.